The current archive place takes the unit's identifier, type and territorial codes (ID_Wom, TYPWom, WK, PK, GK and the rest) from the main in-memory table, not from the unit's own parameters row. Archived reports can then carry the wrong or padded unit codes. Those codes should come from the unit's parameters instead.

Right now CurrentArchivePlace reads everything from dtmMainZq().MemMain(): ROK, OKRES, Okres2 and ID_Wom, and also TYPWom, WK, PK, GK through a small lambda. The year and period belong in the main table, but the identifier, type and territorial codes describe the local-government unit itself. The authoritative copy of those is the PARAMS row, reached through rxqrParams(). So I keep ROK, OKRES and Okres2 on MemMain. For the unit fields I switch to the params table, under its column names IDWOM and TYPWOM. I also trim the string values, because fixed-width DBF-style fields probably come back space-padded, and padded codes would make paths or comparisons come out different.

The params table can be empty, for example before the parameters are loaded. In that case I return the place with the period filled and the unit fields left at their defaults, not reading a nonexistent row. The lambda has to be rebound to the params table, which means the period reads no longer use it and get written out directly. A test should pin down that the unit codes match the PARAMS row, arrive trimmed, and stay empty when there are no params.